A forming intraday K-line built from generated prices, for any period longer than a minute, can show a wrong high or low: a minute's extremes may fall between the ticks it is built from. Separately, a backtest whose server returns just before it gives up can miss it.

Today, when a server answer is marked forming, OnMessage calls FormFromTicks for the symbol and nothing else. That builds the newest bars from ticks alone, so any minute whose extremes lie between ticks comes out too narrow. The one-minute bars hold those extremes, so I add AskMinutesAlong. For a forming series whose asked duration is over a minute and is not a whole number of days, it asks one-minute bars for each of the outstanding requests. It asks for enough to cover the bar and the one before it: duration / kNanoPerMinute + 2, capped at kMaxRows. Going through Ask should make each request wait for these answers as well. I need to confirm that the pending counts rise before the decrement in OnMessage. Daily series and one-minute series must ask for nothing.

For reconnects, I add a connecting_ flag. Connect sets it, and OnOpen and OnClose clear it. A backtest can then tell that an attempt is under way when it would give up, and wait up to kLastAttemptGrace longer. That give-up path still needs a look. In a backtest, OnClose also caps the retry delay at half the time left before kServerGoneAfter, but never below kFirstRetry. Tests should pin down that a five-minute forming bar takes a minute's between-tick extreme, and that a server back shortly before the deadline is found.